The helper that reports how much resident memory a piece of work adds at its peak gives numbers that are too small, or even zero, once earlier runs in the same benchmark process have used more memory. The work runs in a forked child, and the child's high-water mark does not start at what the child holds now, so a peak below earlier peaks goes unnoticed. I want the figure to be the peak the work itself adds above what the child holds just before it starts. When that cannot be measured reliably, report -1 rather than a misleading number.

Today the helper forks, calls malloc_trim(0) in the child, reads getrusage's ru_maxrss before and after `work`, and sends the difference in bytes back through a pipe. The comment claims the high-water mark starts at the memory the child shares with the parent when forked. My understanding is that it probably carries over a higher mark instead: the parent's peak from earlier runs. The trim also lowers current residency but not the mark. Any work whose peak stays under that inherited mark then shows little or no growth, which makes measurements of memory-saving changes worthless.

Linux lets a process reset its own peak: writing "5" to /proc/self/clear_refs sets VmHWM to the current RSS. So after the trim I reset the mark, take VmRSS from /proc/self/status as the baseline, run `work`, then read VmHWM. getrusage has no way to reset the mark, so I read both values from the status file. The status values are in kB, so I scale them by 1024. A small reader scans the file line by line. It matches the field name followed by a colon so that a longer field name sharing the prefix is not picked up, and it returns -1 if the file cannot be opened or the field is missing. The result is -1 if `work` fails, if the reset did not fully succeed (open, write and close), if the baseline is unreadable, or if the peak is below the baseline. Returning -1 is better than a negative or unbounded number. The parent side, which reads the pipe, stays as it is, and the header comment needs rewriting to describe the new order of steps.

A test should run a large allocation first, then a smaller one that touches a known number of bytes. The second should report roughly that size, not near zero. It should also check that a `work` returning false still yields -1.